Several scalar kernels index caller-supplied vectors directly, as in s1[i] and d[i]. One is the 32-bit signed multiply with scale factor. The others are the float-to-16-bit MulC variants. Direct indexing assumes each pointer is aligned to its element type. The library accepts pointers at any address, so a caller who hands in an odd-offset buffer hits undefined behaviour. That can fault on strict-alignment targets or be miscompiled elsewhere. These kernels should read and write elements correctly at any address and give the same results as before for aligned input. This should match how the conversion, FFT and generic arithmetic paths are being brought into line.

Today mul_low_32s forms each product as std::int64_t(s1[i]) * std::int64_t(s2[i]) inside a lambda. It then writes d[i] through one of three paths chosen by sf: a right shift when sf is from 0 to 62, a left shift through uint64 when sf is from -31 to -1, and ScaleSaturateSign below that. sf above 62 zero-fills the output. The two float kernels, mulc_32f16s_sfs and mulc_low_32f16s, read s[i] and write d[i] the same direct way. Both handle NaN by writing 0 and clamp before convert_nudged or saturate. All of this dereferences typed pointers, which is only defined when they are naturally aligned. The library's contract lets vectors sit at any address.

The fix I'm going with is to route every element access through load_elem and store_elem from core/unaligned.h. The conversion, FFT and generic each() paths are moving to the same helpers. I could instead check alignment once and copy misaligned input into a scratch buffer. That adds allocation and a second code path to test, and a per-element memcpy-style load compiles to a plain load on x86 anyway. Another option is marking the pointers with a compiler attribute. That isn't portable and doesn't follow what the rest of the tree is doing. Keeping the change at the access site leaves the arithmetic untouched: the shifts, the int_limit bounds, the 32767/-32768 clamp and NaN-to-zero all stay exactly as they are.

zero_fill stays as it is. It goes through std::memset, which has no alignment requirement. Inside the product lambda I load both operands per call. Each branch calls product(i) once per element, so there is no repeated-load concern. store_elem(d, i, 0) in the NaN branch needs the zero to become Vek16s. I should confirm the helper's template deduction accepts that, or cast explicitly if it doesn't. Index is signed while load_elem probably takes std::size_t. The loops start at 0, so the conversion is harmless.

I also need to include core/unaligned.h here. I should check whether other kernels in the same file family still index raw pointers. The declarations in this translation unit stop at these three.

A test should call each kernel with source and destination buffers offset by one byte from an aligned allocation. It should cover every sf branch of mul_low_32s, including sf > 62, sf between -31 and -1, and sf < -31. For the float kernels it should include NaN and out-of-range values. The outputs must compare bit-exact against the aligned-buffer results. Running it under UBSan's alignment check would catch any access I miss.